Tracks come out of the player at whatever level they were mastered at, so moving between tracks and albums means reaching for the volume. When even loudness is turned on, each queued track should play with its loudness gain. The gain should be album-based when the album plays in order and track-based otherwise, so listening is comfortable without flattening the dynamics of an album heard as a whole.

Right now `_toSource` looks up the track's cached headers and passes them, with the drive origin, to `toSource`. It returns that result as is, so the player never learns of any level adjustment. `AudioSource` now has an optional `gainDb`, and the mpv engine turns it into a per-entry filter. What is missing is a place that fills it in. `_toSource` is where every queued track becomes a source, so I compute the gain there, and only when `m_loudness.mode` is not Off. Leaving it as nullopt otherwise keeps the entry's level untouched.

Choosing album or track gain needs context that the track alone does not carry. I find the track in `m_queueState.catalog()` and take its previous and next neighbours as null at the ends or when it is missing. I hand those and `shuffleEnabled()` to `playsAsAlbum`, then `playbackGainDb` combines the settings with `track.loudness()`. The search is linear per call, which is probably fine for queue sizes. A test should check that gain is absent when the mode is Off, and that first, last, shuffled and unlisted tracks resolve sensibly.